Report views whose geometry sits at the ends of the integer range overflow int arithmetic while drawing. Such geometry can be set in code, scaled far, or aligned to margins read from a damaged file, and the sanitizer build stops on the overflow. Band drawing and band clip regions hit this when the page is huge or a band sits near the limits. These views should draw in the designer and on paper without any sum overflowing.

Today TfrBandView::Draw copies page->PageWidth() or PageHeight() straight into dx or dy, so a page claiming int max width gives the band an unbounded extent. GetClipRegion then does its sums in int, such as x + dx + 1 + grow, x - 18 and y + tw. With x near the int limits or dx near max, these overflow. The rest of the view code already moves to a clamp helper, frClampGeometry, which keeps values within plus or minus kFrMaxGeometry. Scaling, line and base clip regions, and frame corner marks are all being moved to that pattern, so bands should follow it rather than get some other fix. Clamping only the inputs would not be enough, because the sums of clamped values plus grow or the title width can still exceed the range.

In GetClipRegion I widen x, y and TitleWidth() to qint64 and do each edge sum in 64 bits. I clamp every coordinate with a small lambda before passing it to rectLTRB, and that covers the cross-band and normal title rectangles too. In Draw I clamp the page extent. The test should use a page that reports int max and min margins and sizes, a band of size kMax, and views placed at the range ends in both doc modes. It should check that drawing never trips the sanitizer.